Scripts can call setRenderState with seven arguments (translation, scale, angle, pivot) or with only four (translation and scale). They can also call drawTexturedRect to draw a texture across a rectangle and reset the draw state afterwards. None of this behaviour is pinned down, so a regression in argument handling, coordinate truncation or texture offsets would go unnoticed. These script-facing calls need coverage for both argument counts and for the textured rectangle's geometry, UVs and reset.

The neighbouring WorldDrawing tests already check that lines and rectangles keep their colours and that translateX returns to 0. The render-state call and textured rectangles get no such checks, even though they carry more logic. With seven arguments, setRenderState has to place translate, scale, angle and pivot in their fields and build the rotation matrix. So m00 should equal cos(angle) and m01 should equal sin(angle). The four-argument form has to update only translation and scale and leave the earlier angle and pivot alone. That partial update is the likeliest thing to break quietly, so the test sets a full state first and then checks that angle stays at 0.5 after the short call while translateX moves to 9.

For drawTexturedRect, the test passes fractional corners, 10.5 and 40.9. I expect the quad to come out as x 10, y 20, width 20, height 20, which means the corners are truncated to integers before the width and height are taken. The texture coordinates should use the whole texture as the source extent, shifted by the top-left set through setTopLeft, less the sprite's own place. The fixture's 'box' texture is probably 256 pixels, so with a top-left of (64, 32) u0 should be 64/256 and v1 should be (32+256)/256. I compare floats with EXPECT_FLOAT_EQ, apart from the exact integer-valued quad and state fields. The last boolean argument is true, so translateX should be back to 0 after the draw. If the implementation falls short on any of these points, the binding code elsewhere needs fixing to match.